In the supplier stock spread window, typing pinyin into the mnemonic field does nothing to the result that is already open. Users want the listed models narrowed as they type, matching the item mnemonic case-insensitively, without running a new query. This lets them find a model quickly in a long supplier listing.

Today the supplier branch of spreadQuery selects ckmc, flbhm, the model name, summed kcsl and a rounded cbje from V_spzl_kcmx, grouped by flbhm and the name, plus ckmc unless summed. No mnemonic column comes back, so the window has nothing to match typed pinyin against. Every row in one group is one model, so min(spjm) returns the group's mnemonic. That is cheaper than adding spjm to the group-by keys, which would not change the grouping. Only the supplier select gains the column, because only that window narrows by pinyin.

On the window side, I'd filter rows on the grid's proxy rather than re-querying, with a per-row predicate that sits on top of the search panel. Typing all blank, or only spaces once trimmed, has to clear the filter. The test should type lowercase "lb" against BLBL and expect both rows, "XQ" for none, and empty for all. The underlying data set should stay at 2 rows throughout.